When a save fails, the error box mostly names only the file the user picked. That leaves people guessing when the real cause is that the name is a link to a file elsewhere, or that the file cannot be written for some other reason. Only the modem receive path explains this today. Every place that saves or writes a file (data sets, raw captures, downloads, modem transfers, reports, chart exports, scripts, temp recovery) should give the same explanation. The message should still show the original wording and any kept-copy note. The reported system error must stay the one that actually happened.

Right now each save path hands showSystemError, showMessage or an error string the bare target path: carryFileOver, appendToFile, replaceFile, finishWriting, writeNormalFile, writeTransposed and saveTo all pass `target` or `fileName` straight through, sometimes wrapped in withKeptCopy. The one exception is TXYModem::refuseFile. It builds its own detail by appending writeRefusalText(linkedFile(fileName_)) under the path. So the richer explanation exists, but one call site owns it and everyone else shows less.

I want one helper, saveTargetText, that turns a target into the text a user should see. It has a one-argument form for places that show just the path, and a two-argument form that takes the existing wording ("File Error writing …", downloadEndedText, failureText messages). That way callers keep their phrasing and gain the refusal line. refuseFile then collapses to a single call. I could copy refuseFile's four lines into each site, but that spreads the link lookup around and invites drift. withKeptCopy stays outside, so the kept-copy note still comes last. appendToFile keeps its reportedAppendFailure guard, so a full disk still produces one box per run of failures.

The subtle part is errno. saveTargetText probably resolves links and checks the file, and those lookups can overwrite errno. That matters wherever errno is read in the argument list: replaceFile after writeAll fails, and receiveFile when the F_DUPFD_CLOEXEC dup fails. I capture errno into a local before calling the helper, so the box reports the failed write or dup and not some later lookup. Sites that take the code from file.error(), sink.error() or a refusal value are already fine.

Related to this are the overwrite prompts. TDevice::receiveFile and TXYModem::openTarget ask "already exists, overwrite?" for any existing file, even one that the opening will refuse anyway. In the modem case, the question holds the sender, which repeats its block while waiting, and whatever the user answers, the result is the refusal. I add replaceRefusal(path) == 0 to those conditions so the question only appears for files that can really be replaced. The overwriteFile header comment also needs to mention that the before-save copy name is shortened when the full name would be too long, because the kept-copy text may show such a name.

Tests should save to a link whose target cannot be written and check that the message contains both the path and the explanation. The two-argument form should keep the caller's prefix. withKeptCopy output should still end with the kept-copy name. A failing write should report its own errno, not one from the lookup. Repeated append failures should still raise only one box. The overwrite question must not appear for a file that replaceRefusal rejects.